RemoveEmployeeEntry reads the other employee list back from the base, edits it and saves both lists. SaveBothLists already saves both in-memory lists and the count in one transaction, so there are two ways to persist a list edit. Keep only the memory-based path.

Today RemoveEmployeeEntry checks the index and returns -1 if it is out of range. Otherwise it reads the other list from the database with readList and drops the entry's slot from it. It erases the entry from a copy of base.list, then writes both lists and the employee count inside a db::Transaction. Finally it stores the filtered list into base.otherList and returns whatever EraseEmployeeEntry gives back. That is the same persistence SaveBothLists already does, except that it trusts the database copy of the other list rather than the one in memory. Rewriting the helper on top of SaveBothLists would still leave a second entry point, so I would rather delete it along with its header declaration and comment.

Before deleting, I need to search the project for remaining callers. Any caller has to edit memory itself, call SaveBothLists, and handle the next-index and -1 results it relied on. The std::remove_if use goes away too, so the <algorithm> include may become unneeded. In the test ListsRebuiltFromTheMasterRows I drop only the part that removes an entry and reloads each list with LoadSimp. The ordering and short-name checks stay as they are.